Changing playback speed on the PulseAudio output is heard late. The speed is carried by the frames already written, and the server holds over a second of them, so after a speed change the old queue keeps playing until it runs out. A held loop has every frame ready at any speed, so the new speed should be heard right away, with nothing of the old queue after it. The fix needs a test that catches the stale queue still playing.

Today PulseOutput writes frames well ahead of playback. The stream asks for a long target length (queueSeconds), so when AudioPlayer::setRate changes the speed on a held loop, the next frames pulled carry the new speed but only reach the sink after everything already queued. Only the Streamer path adjusts its drain rate there. fadeOut already solves a similar problem. It asks the server for fresh timing, reads read_index, and takes a point rewriteMargin ahead of what has been taken, clamped between historyFrames back and m_written. Then it rewrites the queue from there. I'll move that computation into a shared rewritePoint helper so fadeOut and a new refresh work out the point the same way. fadeOut then gets its taken value back by subtracting the margin from the returned point.

refresh goes on the output interface as a default no-op, because an output with a short queue gains nothing from it. The PulseOutput version runs under the loop lock and only when the stream is ready and not silent, ended or draining. It pulls fresh frames over the queued span and writes them at the rewrite point, and only when that span fits in m_out. The fadeSeconds length is probably there to soften the join. setRate calls refresh when the source is not a Streamer. I'm also setting prebuf to firstFrames so playback starts on the first frames rather than waiting for the whole queue.

The test opens a private server with a pull callback that fills every sample with an atomic level. It waits 800 ms so the queue fills at 0.25, then switches to 0.5, calls refresh and waits 300 ms. It then records 4410 frames from the sink monitor with parec and requires every sample to be 0.5 within 1e-3. Any leftover 0.25 sample means the old queue is still playing.